The tour picker repeats the same window plumbing as the history, rating and games dialogs. Each one has its own code to save and restore its size under a pair of settings keys (here "TourX" and "TourY"), its own fallback when those keys cannot be read, its own exception-guarded wrappers around every signal, and its own event filter for keys and tooltips. The copies are drifting apart and each new dialog copies them again. The tour picker should keep exactly its current behaviour, using one shared implementation of these pieces that all dialogs get alike.

Today `TTourForm` handles all of this itself. `ReadWindowSettings` opens `platform::Settings` with `CreateAllowed`, reads "TourX" and "TourY" and resizes to them. If anything throws a `std::exception`, it resizes to `kFallbackWidth`/`kFallbackHeight`. `FormClose` writes `width()` and `height()` back under the same keys, with no try block. `ConnectHandlers` wraps each handler except `GridMouseMove` in a lambda that calls `Guarded`. The constructor installs the form as event filter on itself and on every child found by `findChildren`. `eventFilter` ignores widgets outside this window, swallows `ToolTip` events when `m_showHint` is off, and sends key presses to `FormKeyDown`. The history, rating and games forms have near-identical versions. The history form has already grown a local `guarded` helper to cut its own repetition.

The fix is to move each of these into `widgets` once and have every form call it. I'd rather not add another base class between `QDialog` and these forms. Their constructors differ a lot, and the event filter needs form-specific input: the hint flag and the key handler. A small descriptor object, a connect helper, an install helper and a filter function are easier to adopt one form at a time. For the size, I describe the place as a file-local constant holding both key names and a default size. `Restore` is called where `ReadWindowSettings` was called, and `Keep` is called in `FormClose`. The default the tour picker passes is 402×416. It probably needs a check against the current `kFallbackWidth`/`kFallbackHeight` so the fallback does not change silently. `Restore` must keep the catch-and-fall-back behaviour. The call also has to stay after `setMinimumSize`, because the comment there relies on Qt clamping the restored size to the minimum.

For connections, the helper takes sender, signal, receiver and a member function pointer, and runs the call through `Guarded`. Several signals carry arguments the handlers don't take: `clicked(bool)` on the season radios, and in the history form `textEdited`, `activated` and `doubleClicked`. The helper therefore has to drop signal arguments the way the old zero-argument lambdas did. The grid's `MouseMove` stays a plain `connect`, since it was never guarded.

The filter function gets the form, the watched object, the event, `m_showHint`, a flag that this form leaves false, and a lambda calling `FormKeyDown`. Returning true ends handling. Otherwise I still fall through to `QDialog::eventFilter`. It has to keep the window check, so that a widget in another window gets no tooltip suppression or key handling from this form. The install helper walks children at call time just as the loop did, so children created after the constructor still go unwatched, same as now.

Once this is done, `ReadWindowSettings` and probably the fallback constants can leave the header, and the `platform/Settings.h` include goes from this file. Whether `using dialogs::Guarded` is still needed here needs a look. The other dialogs move over the same way: history takes its own place constant and drops its local helper, and rating and games take the connect and install helpers.

Tests should pin down the following. Closing the tour picker stores its size under "TourX"/"TourY", and reopening restores it, clamped to the minimum. Missing or unreadable keys give the default size. An exception thrown in a guarded handler is contained just as before. Tooltips are suppressed only while hints are off, and key presses reach `FormKeyDown` from child widgets of this window but not from widgets in other windows.